The player has no way to zoom the view of the table itself. It can't bring pieces closer or step back to see the whole table. Players with big puzzles or small screens need this. They want Display menu commands and keyboard shortcuts to zoom in, zoom out and show the whole table again. Ctrl+wheel should zoom about the pointer. The bar should show the current zoom level whenever the view isn't at 100 %.

Today the action table in this file lists the Display commands: edge/center pieces, background colour and the magnifier zoom menu. The view over the table has no commands at all. I'm adding three specs to that table next to the other Display entries, with shortcuts Ctrl++, Ctrl+- and Ctrl+0. They get no image index (-1) and are not checkable. The frame binds them to the board's ZoomIn, ZoomOut and ZoomToFit. A view-change callback updates a new zoom label in the bar and enables or disables the actions. Zoom-out and fit are off once the whole table shows, and zoom-in is off at TBoardView::MaxZoom.

Keeping the definitions in the spec table, and not building them by hand like actInternet, keeps names, categories and hints uniform. The one wrinkle is the keyboard. On most layouts plus shares a key with equals, so a user pressing Ctrl with that key gets Ctrl+= and nothing happens. After the loop I give actViewZoomIn two shortcuts, Ctrl++ and Ctrl+=. The test should check several things. Ctrl+Plus multiplies the fit zoom by ZoomStep. The label text matches the rounded percentage. Ctrl+wheel keeps the table point under the pointer within a pixel. The plain wheel scrolls when zoomed in. Ctrl+0 returns to the fit zoom and shows the whole table.